When I export a database to Excel with --attachments FOLDER, only OLE objects are written out as files. The files held in attachment columns get no files and no links. I want those attached files written to the folder too, with their cells naming them. In .xlsx the cells should also link to the files, so a workbook leaves nothing behind. The help text should say all this.

Right now the toFile override in Run returns nothing for any value that is not Binary. That means attachment columns never reach the objects folder. An attachment field's value is not raw bytes, so I have to ask the Field itself for its Attachments(). If it has them, I write each one through objects_->WriteAttachments under the same counter-fieldName stem the OLE path uses. The cell shows all the paths joined with "; ". It gets a link target only when there is exactly one file, because one cell cannot point to several files. An OLE object gets a FileCell whose text and link are the same path. A failure to read a field's attachments, or to write a file, now goes through one shared unwritten helper. That helper counts the failure and keeps the first description.

The help entry in the command table has to change to match. It should say that attached files go to the folder too and that .xlsx cells link to them. I keep the line wrapping consistent with the other entries. Tests should check several things. A field with no attachments returns nothing. A single file gives a link, and several files give joined text with no link. A provider error counts as an unwritten file.